Two tests in the narrow-character HS2 suite exercise the driver incorrectly, so they cannot be trusted to check what they claim. The diagnostics test asks the driver manager for the driver's statement handle without saying which statement it means. The file-name test always sends its query as UTF-8, even in the windows-1252 cases. In the export cases it also hands the statement a column description that stops existing before the export runs. The tests should follow the ODBC and code-page rules, so that a failure points at the driver and not at the test. The nearby formatting should be tidied as well.

In `ADiagnosticsTextIsDeliveredWithTheSubstitute`, the test sets `driverStmt` to nullptr and then calls `SQLGetInfo` with `SQL_DRIVER_HSTMT`. For that info type, the buffer is an input as well as an output. On entry it must hold the application's statement handle, and the driver manager replaces it with the driver's handle for that statement. Starting from nullptr gives the driver manager nothing to translate. The call then probably fails, or returns a handle unrelated to the statement whose error the test wants to read through the driver's own `SQLGetDiagRec`, `SQLGetDiagField` and `SQLError`. The fix is to start the buffer with `stmt`. I'll add a short comment, because the in-out use of this buffer is easy to miss.

In `FileNamesOfTheXmlRecordSetAndTheExportAreInTheApplicationCodePage`, every case runs the same SELECT, with `prénom` and `données` spelled in UTF-8 bytes. The windows-1252 cases connect to a data source that reads the application's narrow text in that code page. There the two bytes of each é become two separate characters, the column and table names don't match, and the query is probably not what the test intends to run. The file-name argument already switches between `\xe9` and `\xc3\xa9` on whether `c.dataSource` is non-empty. The query text should follow the same rule. I'll compute that condition once, just before the query, and use it for both the query and the name. That is better than keeping two copies of the ternary.

The second problem is one of lifetime. For the export cases, the `int64_t` description array passed with attribute 1056 is declared inside the `if (c.attribute == 1055)` block. The statement keeps the pointer it is given and reads it later, when the export runs. By then the array is out of scope, so the driver reads stack memory that may already hold something else. That can make the test fail or pass for the wrong reason. I'll move the declaration to the loop body, before the `if`, with the same values `{1, 106, -1, -1, 0}`. It then lives for the whole iteration, which covers the export. Declaring it in the XML cases as well costs nothing, and it keeps the code simple.

The edge cases are the two windows-1252 combinations. The XML narrow case and the export narrow case both need the Latin-1 query, and the wide cases use an empty data source, so they keep the UTF-8 query as before. The expected file name on disk stays UTF-8 in every case, as the existing comment says. Only the bytes the application sends change. The trailing "-not-the-name" bytes and the explicit length are unchanged, so the test still checks that the driver respects the given length.

The rest is formatting at a wider line limit. The function-pointer aliases fit on fewer lines, and the case table gets one entry per line so each combination is easy to read. Other files are reformatted the same way. The driver code itself should not need changes for these two tests. If the corrected tests fail, that points to a real driver bug, which is the point.

After the fix, the diagnostics test should reach the driver's functions with the driver's own handle for the failed statement and get back the substituted diagnostic text. The file-name test should, in every case, create the file named `café-<n>.out` in UTF-8. In the windows-1252 cases, the query should succeed against the real column and table names.